The reader tests check parsed rows by hand. Each test collects rows of one kind, asserts how many there are, and compares single fields such as dataBegin or fileIndex against magic row numbers. These checks are verbose, repeated across test files, and cover only the few fields someone chose to write out. We want each test to compare the whole parsed row table against one expected record per case, so coverage is complete and easy to read.

In the USE test the code now gathers rows with RowsOfKind for kind::Use and kind::Transform2. It asserts a count of two for each. It then checks that the first USE's dataBegin points at the second Transform and that the second USE's dataBegin points at the first USE. The scope case does the same for a single USE against the first Cube. These checks sit next to the log assertions, which do test something the rows cannot show. Together they pin only one field of a few rows. Any other drift in the table, such as extra rows, a wrong fileIndex or a changed dataEnd, goes unnoticed. The same pattern repeats in the Vrml1, Vrml2 and inline tests.

I'll replace the row-picking with a shared testing::ExpectRows(reader, name) call. It compares the full row table against a named expectation: "use_map" for the first read and "use_scope" for the inlined one. The log checks stay as they are, since messages like "##NOWHERE## for USE" are not row data. I'll keep short comments that say what each expectation captures, such as the later Transform of the same name winning and a named USE being a target too. This keeps the intent readable without the numbers. The expectation records for these names probably still need to be written and checked against the current reader output. They must pin the exact USE targets the old assertions held.